The spectral amplitude trace can be seen on screen, but its values cannot be saved. Users want a "Save Response…" command that exports what the trace shows, with each point stored as a level in dB relative to full scale and not as a screen row, so the data can be used outside the program.

Right now AmpTraceRow turns a block peak straight into a screen row. It computes the dB below full scale inline as 90.309 minus 20·log10 of the peak plus one, with a negative peak treated as zero. It then scales that by pixelsPerDb, truncates, and adds AmpTopRow. The dB figure is never kept. To record the trace for saving I need that level apart from its pixel mapping, so I'll pull it out as its own function, AmpTraceLevel, which returns the signed level: about −90.3 dB at silence and near 0 dB at the largest peak. AmpTraceRow then uses the negated level, so the rows it returns stay the same.

The caller in DrawAmpGraph will record a point only when the current trace point sits above Geometry::GraphBaseline, which matches what the trace actually shows. The header has to declare the new function. A test should check that a peak of 0 gives about −90.309, that a negative peak gives the same value, and that the rows for several peaks match the old formula.